Applying a register's settings to other registers goes through one register at a time, so a large fleet takes a long time because each register waits for the one before it. I want several registers handled at once, up to a chosen limit. The run must behave as it does now in every other way. A stop takes effect only between registers. Confirmations are asked in list order. One register's failure or a replaced register does not affect the others. Each exchange journal line must still show which register it belongs to, even when lines from several registers interleave.

Today `FleetApply` is built around a `DeviceController` that the caller passes in. Every test creates one and hands it over, and the dialog sets the journal origin on its own controller from the window title. With a single controller, every read, write and read-back for every register is serialised. That also explains why the journal origin can be just "Применить к другим ККТ": the lines of one register never mix with another's.

To run registers side by side, `FleetApply` has to own the link to each register itself. So the constructor takes only the source parameters and the chosen groups. A `setJobs` call sets how many registers run at once, and `setOrigin` moves onto the fleet. I could keep the shared controller and queue jobs on it, but that only restates the serialisation. I could also start a separate run per register, but then stopping, ordering of confirmations and the outcomes table would have to be coordinated from outside. Because lines now interleave, the origin each register writes to the journal gets the suffix ": ККТ <serial>". Otherwise the "Окно" column could not tell the registers apart. The dialog test's expected origin changes the same way.

Confirmation order is the subtle part. In ConfirmEach mode a fast register can finish its comparison before a slow one earlier in the list. Asking the person about index 1 before index 0 would be confusing, so questions must come in target order. The waiting register should keep its slot rather than let further registers be read. Otherwise a person slow to answer would have every register read ahead of them, against data that may change before they confirm. With two jobs and the first register slowed, the first question should find exactly the first two registers contacted.

Stopping has new cases. A register already reading when the stop arrives finishes its read, writes nothing and reports "остановлено". Registers not yet started are never connected to. If the stop comes at the first confirmation with three jobs, all three have been contacted and all are skipped. A snapshot is kept only for a register that was actually written, that is Verified. None is kept for one stopped during its read or at its confirmation. I extend the stop test with the job count, an optionally slowed register, and the expected contact pattern. The snapshot check runs over all three registers instead of only the first.

For isolation I want six registers with three jobs. One has its connection closed on the write command and should end Failed with `ErrSocket`. Another reports a different serial when the write connects and should end Refused with `ErrSerialMismatch`, with nothing written. The other four should carry the new position name. Peak concurrency, sampled at each Read step, should land between 2 and 3. The journal should hold read, write and read-back for the four good registers, plus two lines each for the failed and refused ones, so 16 in total. Every line's host should map to its serial in the origin. The serial field is not checked for the replaced register, since it legitimately reports the other serial.

Besides the fleet class itself, the dialog no longer owns a controller. The test constructions all drop the controller argument, and the include of the controller header goes away. The simulator needs fault rules limited to a command and a count, and per-connection serials. Whether those exist still needs a look. I also need to check that other callers of `FleetApply` follow the new constructor.